When a file or folder is deleted on disk before the lists notice, pressing Enter on the stale file entry leads to a failed navigation that hides the page currently shown. Picking a stale folder only reports it as unreadable and leaves the dead line in place. The app should instead say plainly that the file is missing, keep the current page visible, and bring the lists back in line with the disk right away.

Today File1_KeyDown joins File1->Path() with the selected name and passes it straight to Brow.Navigate. It then calls setVisible with the result, so a file that is already gone hides the browser. The Dir1 ReadFailed handler only calls ReportUnreadable, and the vanished folder keeps its line. I check existence first, through desktop_.FindFile with kFiles in the key handler and desktop_.GetAttributes returning nullopt in the folder handler. This tells "gone" apart from "there but unreadable", which should stay a plain report. On a missing file I write the not-found message to Label1 with LegibleText(path), call FolderWatch_Changed, and return before Brow is touched. That is the same refresh the folder watcher already runs, so I reuse it rather than add a second rescan path.

FolderWatch_Changed also has to cope when the shown folder itself has vanished. It should move the lists up to the nearest folder that still exists and tell the user, which is why I declare LeaveVanishedFolder in the header. Tests should cover three cases: Enter on a deleted file keeps the current page and sets the label, a deleted folder triggers a refresh, and an unreadable folder that still exists only reports.